The private helper that copies a photo's original files during export takes an export item argument it never uses, and it silences the resulting warning with a (void) cast. Remove the dead parameter so the signature says what the helper needs.

copyOriginals receives the photo, the ExportItem and the ItemState. Its body works only from the photo's originalFiles(), the identity of photo.url, the item state and the runner's result counters. The item is touched only by a trailing (void)item that hides the unused-parameter warning. The only caller already reads item.copiesOriginals and checks originalsFolder_ before calling, so the item has done its job by then.

I could keep the parameter for future use, but that leaves a misleading signature and a cast whose only purpose is to quiet the compiler. Dropping both is simpler. The call site has to stop passing the item, and the cast goes too. Behaviour does not change: which photos get originals copied, and how the copied and failure counts move, stay the same. The existing exporter tests should cover this. No new test is needed beyond a clean build with no unused-parameter warning.